In the customer management list, the first two columns (customer number and company name) open at the default width, so long customer numbers and typical company names get cut off. Users should see a whole customer number and a usual company name without resizing the columns.

After the dataset opens, dstgridAfterOpen counts the records and emits the count message. If the header has any columns, it hides the "sq" field. Column widths are left at whatever the view gives them. Column 0 holds the customer number and column 1 the company name, and at that width both are truncated. I want to size them once the header exists, in the same guarded block, so that I never size columns on an empty header.

I measure with the grid's own fontMetrics rather than using fixed pixel counts, so the widths follow the font and the style. For column 0 I use twelve zero digits as a sample, and for column 1 a typical ten-character company name, each plus some padding. Names longer than the sample will still be cut off, which is fine. The user can still drag the columns wider. A test should check that after open, each column is at least as wide as its sample text, and that "sq" stays hidden.